Every run of the CLI builds the entire command tree before it parses anything. That includes every subcommand's flags, closures and nested children, even though a run only ever uses one command. Startup cost therefore grows with the number of commands.

Registering a child should be able to defer constructing it until a run names it or something needs the full list, such as help output. When listed, deferred children must appear in the same sorted order as children built up front.

Right now Command::AddCommand takes a finished unique_ptr, pushes it onto children_, and re-sorts the whole vector by Name(). Children() returns children_ directly. FindChild scans it. Execute checks children_.empty() to decide whether to keep searching for a subcommand. So the root's constructor has to build every subcommand, and their factories, like newListCmd and newSyncOPCmd, are all called on every run.

I'll add an overload that takes a name plus a factory and stores both in a pending list. FindChild first checks built children, then matches pending entries by name and builds only that one. Children() drains everything pending, so UsageText has to go through Children() instead of reading children_. Execute must use a check that counts pending entries too, or a root with only deferred children would stop searching for a subcommand. Because the lookups are const, both containers become mutable and Build casts away const; that is acceptable only because the tree is used from the main thread only.

I'd rather insert with upper_bound than sort the whole vector, so built children stay ordered by the first word of their use line however they arrive. The caller-supplied name has to equal that first word; I'll document this rather than build just to check. Options that factories capture by reference must outlive the tree, which is probably why the command factories now take GlobalOptions.

A test should check three things. Running "get" builds only get. "--version" builds nothing. Help lists add, get and zap in order, even after zap was built first by a lookup. It should also check that Children() has all three and that an unknown name returns null.